The show benchmark measures reading the data-policy filter lists, and the counters read from them on every request, only through the command line: as a child process printing to /dev/null and in process. Operators can now reach the same data over RESTCONF as JSON, and monitoring can scrape every counter from the metrics endpoint, but we have no numbers for either. The benchmark should time a RESTCONF GET of the same lists and a full metrics scrape in the same way, and report them alongside the existing results. That shows whether the HTTP paths keep up with the CLI as the number of filters grows.

Today the benchmark builds a setup with the provider and the database server. For each case it runs a show several times, as a child CLI through run_cli or in process through run_inproc. Each run records wall time and the CPU used by the provider's thread, the database's thread and the client. report then prints the median, the best time, rows per second and the CPU split. Nothing in it touches the HTTP northbound, which now serves RESTCONF and /metrics from the database.

The obvious model is run_cli. It spawns a child with stdout sent to /dev/null, takes the child's rusage from wait4, and takes deltas of thread_cpu_ms on the server and provider threads plus provider_busy_ms. I'll write a run_http that does the same with /usr/bin/curl -sf, a bearer Authorization header and the URL. That way the RESTCONF numbers are comparable with the CLI child's: both pay for a process spawn and both discard the output. With -f, an HTTP error status makes curl exit nonzero, so the run fails on the WIFEXITED and WEXITSTATUS check instead of timing an error page. Since the body goes to /dev/null, bytes stays 0. I'd rather not link an HTTP client into the benchmark just to count bytes.

One gap has to be stated honestly. The HTTP server runs on a thread I have no handle for here, so its CPU can't be reported as a separate part. I'll say in a comment that its work shows only in the wall time. The server_ms delta still matters, because RESTCONF reads go through the database. I'll also extend the header comment so the report's rows are explained.

For the server I'll start a cdbd::RestconfServer in process after the CLI cases. Its RestconfOptions take the YANG models directory from PLX_YANG_MODELS_DIR and a token file under /tmp named with the pid, so two benchmarks at once don't clash. I leave the port unset and ask http.port() afterwards, which probably means any free port. The token comes from http.token(). If start fails I print "RESTCONF:" with the error, set rc to 1 and skip both measurements, so a broken HTTP side still lets the CLI results stand. Afterwards I stop the server and unlink the token file so nothing is left in /tmp.

There are two targets. The first is the JSON GET of quorvel-policy-oper:policy-oper/data-policy-filters, the same lists the CLI shows. The second is /metrics, which walks every counter. Each runs `runs` times. On the first failure I print the name with "failed", set rc and break, and I still report whatever runs succeeded, just as the CLI loop does. Both report rows against one_walk, since one GET is one walk of the lists. That is an approximation for the metrics scrape, whose row count may differ, so its rows-per-second figure is indicative only.

To check it, the benchmark should exit 0 with both new lines present on a working build. A wrong path or a bad token should make curl -f fail, so that the run is reported as failed and rc is nonzero rather than producing a fast, meaningless time. The end-to-end suite already drives the router's northbound with curl and canonicalised JSON, so content correctness belongs there. Here I only need status and timing.